The main window's "Mein Server" menu has Open and Open with items. They are meant to run the same commands as the server pane's context menu, but the server-open tests only exercise the toolbar button and the context menu. A regression in the main-menu path would therefore go unnoticed: wrong log texts, a missing or different "no program" question, or Open with not offering the choice. The main-menu items should be covered by the same tests as the other routes. They should log and ask with exactly the same text keys as the context menu.

Today the test picks one of two Open members by name. "toolbar" clicks the "open" button on frmServer's tlbServerLinks. Any other name triggers mnuOeffnen on frmPopUpfrmServer. Each member carries a pointer to a ServerOpenTexts set, taken from ServerOpenKeys::Toolbar or ServerOpenKeys::Open. The data functions list only those two rows, and the "no program" test has yes and no variants for each. Open with is tested only through the context menu's mnuOeffnenMit. Its log is expected to start with the FRMPUSERVER_DOWNSTART line.

The gap is mdiMain's mnuMyServerOeffnen and mnuMyServerOeffnenMit. These items belong to the main menu, which now comes from one table of entries with shortcuts. They are supposed to hand off to the context menu's commands, and unlike the other server items they do not test the connection first. Nothing checks that they land on the same code or produce the same texts. The cheapest complete fix is to make "main menu" a third member. Then every data-driven Open test runs for it: the basic open, the "no program" question with both answers, and the rest. Open with needs its own small data function, with a boolean that picks the main menu's action instead of the context menu's.

I also want the test to state the keys itself instead of borrowing them from ServerOpenKeys. If the test reads the production table, a wrong key in that table passes silently, because code and test share the mistake. So I write two literal ten-field sets. ToolbarKeys uses the FRMSERVER_ prefix: STARTDOWN, DOWNOK, DOWNFAILED, NOAPP1, NOAPP2, OPENCANCEL, OPENFILE, OPENOK, ONLYONEFILE, and a null last field. MenuKeys uses the FRMPUSERVER_ ones, which differ in places: OPEN rather than OPENFILE, and ONEFILE rather than ONLYONEFILE. The main menu points at MenuKeys because it shares the context menu's texts. I still need to check whether ServerOpenKeys is kept elsewhere once the test stops using it, and whether the field order I write matches the ServerOpenTexts declaration.

For edge cases, the main-menu member must not pass through whenConnected in a way that differs from the context menu. The "no program" rows should show the same question and the same outcome for both yes and no. For Open with, the copy in the temp folder and the logged lines must be identical whichever menu started it. The fallback branch of member() stays the context menu. So a typo in a row name would silently test the context menu, and I keep the row names exact.

The tests should pin down four things for the main menu. Open writes the FRMPUSERVER_ start and success lines. The failure and no-application paths ask with the FRMPUSERVER_NOAPP keys and honour the answer, starting nothing on no. Open with fetches the file to the temp path and logs exactly what the context menu logs. The shortcut test for the main window covers Ctrl+F3 separately, so here I only need the triggered actions.